The plugin tests keep rebuilding the same scaffolding inline: assembling a small loop record with one lane per group, capturing the processor's saved state, and reading or setting parameters in their natural units rather than normalised 0–1 values. That duplication makes new tests verbose and easy to get subtly wrong. Shared helpers in the test support code are wanted.

The test support file today offers a harness that prepares the processor and runs blocks, plus a scripted play head and peak measurement, but nothing for building generator state or touching parameters. Tests about undo/redo coalescing and state screening need exactly those pieces. So I declare them in the header and implement them here in a second plugintest block. The loop record is a zolt::GenState fixed to trap, one bar, seed 99, with a bpm that defaults to 120 in the declaration, and one GenLane per (group, role) pair with a one-bar mapping. That keeps records deterministic, so tests can compare saved blocks.

For parameters I go through proc.parameters. Setting uses convertTo0to1 plus setValueNotifyingHost, so the host path and listeners fire just as a real edit would, which matters for history tests. Reading uses getRawParameterValue, which already returns plain units. Neither helper checks for a null pointer, so an unknown id crashes rather than failing cleanly. I accept that in test code.